The standin keeps its own private records of what message boxes, action dialogs, notifications and sleeps were shown or asked for. Tests read those records through a separate set of per-call getters, such as the box count and text, the dialog count, conduit name, shown action and make-default switch, the notify request, and the total slept time. Message boxes additionally write to their own log file. This duplicates the general platform-call trace, which already records every call with its arguments and result. The standin should have one source of truth, and the configure-conduit test should check what the dialog showed by reading that trace.

Today, ConfigureConduitTest checks the action dialog through StandinDialogCount, StandinDialogConduitName, StandinDialogShownAction and StandinDialogShownMakeDefault. Those read records that the standin collects in a static vector beside the call machinery. Message boxes follow the same pattern, and their side log through HOTSYNC_BOX_LOG is a third copy of the same facts. Every standin.Call already passes its arguments in, and in MessageBoxA that is the owner marker, text, caption and style. The trace can therefore carry everything these record vectors carry. I am dropping the records and their getters rather than keeping both, because two parallel histories can drift apart, and ResetAnswers has to remember to clear each of them.

In the test, I give the fixture a ScratchDir and wrap each parameterized case in a ScopedTrace written into it. I then pull the RunHotSyncActionDlg calls from the trace. There must be exactly one, with at least three arguments, before I index into them. Argument 0 is the conduit name, argument 1 is the shown action, and argument 2 is the make-default switch. Trace fields are strings, so the shown action compares against std::to_string(c.shownAction). The kept-ticked rule becomes "argument 2 is not the string 0", which keeps its old meaning of any nonzero switch, including a value a hostile dialog library leaves. I need to confirm that the dialog's Call passes its arguments in that order.

The case where the dialog cannot be made can no longer use a dialog count. I switch it to StandinCallCount for RunHotSyncActionDlg, which should be zero because the run is never reached. Other tests that used the box and notify getters, and the Sleep total, move to the trace the same way. The control test stops calling NotifyHotSyncManager and Sleep before a reset, since no standin state of theirs is left to forget. The box-log test becomes a trace-format test: the trace line carries the raw null caption as "(null)" rather than the "Error" title shown on screen.